The "Backup" item in the Etc menu does nothing, because backup and restore were never built. To make a backup we need a way to copy an open, encrypted database into a new file under a given key while the program, and maybe other processes, keep writing to it. The copy has to be one consistent state. If it fails, no half-written file may be left behind, and the error must name the target file.

Right now TDatabase can only open, create and close a file. Copying the database file on disk while a connection is writing to it could catch a state halfway through a transaction, and that copy would not restore. SQLite's online backup API avoids this. I create the target through the existing Create path so it is encrypted under AKey. Then I run sqlite3_backup_step with -1, which copies every page in one step under one read lock, so the snapshot is consistent. Stepping in small chunks would let writers get in between steps, and the backup would then restart. If a writer holds the lock, the step returns BUSY or LOCKED. I sleep 25 ms and retry, with a bound of 200 tries, so a stuck writer cannot hang the program.

Errors can come from several places: the EDbError thrown by Create, a null handle from backup_init (I read the target's errmsg), a step result other than DONE, and the code returned by backup_finish. I gather all of them into one code and message. I always close the target, and on failure I remove the file and throw an error that names ATarget and fileName_. Calling the method with no open database throws SQLITE_MISUSE. A test should check that the copy opens with the new key, that it holds the data even while another connection writes, and that a failed copy leaves no file. The menu wiring and the archive steps are handled separately.